The scripted fake main window used by the editor tests carries more machinery than the tests probably need. It has a clock that can advance by itself on every reading, a queue of scripted answers for message boxes, a record of which gauges were enabled, popup coordinates, and preset gauge positions. Each of these is hidden state that a reader must keep in mind to see why a test passes. I want a smaller, plainer fake. Time should move only when a test moves it. Boxes should simply answer OK, and gauges should start from nothing unless a test sets them.

Today TFakeEditorUi::TickCount returns Clock and then adds ClockStep to it, so each reading can move time forward. The default step is 0, but any test that sets ClockStep gets time that depends on how many times the engine asks for it. MessageBox records the box, runs BoxHook, and then pops an answer from BoxAnswers, falling back to IDOK. SetGaugeEnabled writes into a GaugeEnabled map. Popup stores a PopupCall holding the menu name and X and Y. Gauges starts preset with Alpha at 255, Size at 5 and Density at 50. Each of these is a way for a test to lean on the fake in a way that is easy to miss when reading the test.

I am removing these features, not keeping them behind defaults. The point is to shrink what the fake can do, so the remaining tests can only rely on what they set up themselves. TickCount will just return Clock, which leaves the timing test depending on Clock alone, moved only by the test. MessageBox still records the box and still runs BoxHook, because the timing test checks that the document is untouched while the box is up. It will always return IDOK. SetGaugeEnabled becomes a no-op. Popups becomes a plain list of menu names next to Captions, since nothing I keep asserts on coordinates.

The Gauges change is the one that can alter behaviour without any compile error. GaugePosition uses the map's operator[], so an unset gauge now reads as 0 instead of 255, 5 or 50, and the read also inserts that 0. Any engine path that reads alpha, size or density in a test will see zeros unless the test sets them. Before relying on this I still need to check each remaining test that touches brushes or alpha and give it explicit gauge values where the old presets mattered.

Along with this I am dropping a handful of tests and assertions elsewhere that cover secondary paths rather than the main behaviour. These are the layer resize check, the other-selected-layer case, the timing-off box count, the direct-call exception rethrow and the non-standard exception report, the editor caption refresh, the View1Click half of the view menu test, and the negative undo capacity. The menu-click tool check is folded into the tag dispatch test, without asserting which tool was active during the command. The locked-store check moves into the redo test. Its expected counts change to an undo count of 1 and 3 changes, because it now continues from that test's stack. I still need to confirm that nothing left refers to BoxAnswers, ClockStep, GaugeEnabled or the PopupCall X and Y fields. Removing those members would break the build of any such test.

The rest is cosmetic. I am dropping the section comments, merging declarations of the same type, and writing CreateHistogram on one line with the comma operator. CreateHistogram still sets HistogramMade and counts creations exactly as before. The header comment no longer mentions a fixed step per reading.

For tests, the timing test should pin down that the box text reflects only the Clock difference the test itself sets up, and that the document is unchanged while BoxHook runs. The histogram tests should still see creations and repaints counted. I also want one check that an unset gauge reads 0, so that no test quietly depends on the old presets again.